A subquery that uses ROWNUM is refused by the front-end's generator when it refers to a column of an enclosing query. Examples are a scalar subquery picking the first employee of each department, a COUNT over at most two rows per department, or an EXISTS with ROWNUM < 2. These are common Oracle idioms, and they should work. Each run of the subquery should number its own rows from 1, as Oracle documents for the ROWNUM pseudocolumn. The generator should produce these forms itself instead of handing them off as unsupported.

At present the generator gives up on ROWNUM in a correlated subquery in two places. In the path that handles ROWNUM conditions, it calls notMine with "ROWNUM in a correlated subquery or with NEXTVAL" when correlated(b) or drawsNumbers(b) holds. The comment there explains why: the numbered rows become a derived table that sees no enclosing query, and every row would draw a sequence number. The path for grouping or analytic functions has the same combined check.

I want to drop the correlation part of both checks and keep the NEXTVAL part, each with its own clearer message. The NEXTVAL objection still stands, because every numbered row would draw a sequence number, not only the rows that are kept. The correlation objection probably does not hold for however the numbered rows are now built. Before I relax the check, I need to confirm that the inner block really resolves outer column references and is numbered again for each outer row. If it is numbered once across all outer rows, the counts come out wrong silently, which is worse than refusing the query.

The tests need to pin down per-run numbering through results. The ROWNUM = 1 scalar subquery should give one name per department. The ROWNUM <= 2 count should give 2 for departments that have employees and 0 for OPERATIONS. The OPERATIONS case of the first query should come back as null, shown as ~, since its subquery finds no rows. The EXISTS form should keep only the departments that have a clerk. I expect CLARK for ACCOUNTING, SMITH for RESEARCH and ALLEN for SALES, which assumes the subquery takes EMP rows in their natural order. The generator test should also list the two scalar-subquery forms, so a fallback would show up as a failure rather than pass unnoticed.